Writing a temperature setpoint structure in RAW format misbehaves when one of the six setpoints is too large for its signed 16-bit field of hundredths, that is, above about 621.8 F or below about -557.7 F. Instead of refusing, the write can send that value's low bits or repeat the previous setpoint's bytes. The overflow should be reported once, and nothing should be written to the device.

Today `WriteRaw` handles the fields one at a time. Each field runs through its own `scope.step` that converts with `valueToBytes`, and then logs the growing vOut line at once. If a conversion fails, `high` and `low` keep their old values, so the log, and probably the send, carry the previous setpoint's bytes. If `valueToBytes` truncates instead of failing, the value's low bits go out. Either way the bytes before the bad field are already built, so the write has no clean way to stop.

I will convert all twelve bytes first, inside a single `scope.step`, using a splitter that checks the signed range (`splitWord` with `WordKind::Signed`; its overflow reporting still needs a look). If that step fails, I return before any logging or sending. Only after that do I build and log vOut byte by byte. The existing twelve-line log test should still pass. A new test should try 700 and -600 as occupied_heat and check four things: the single "Error-Overflow Line 10 SNVT_temp_setpt.WriteNV" line, no throw, unchanged raw text with no put, and `Changed()` false.